The gallery tests cover renaming and deleting pictures, but nothing checks what happens when the fixture runs in live mode. In that mode the device is the source of truth. A rename or delete must reach the device as a command, and the gallery has to rebuild from what the device reports back. Without a test, the gallery could drift from the device state without anyone noticing. That drift would show up as a stale name, a tile that should be gone, or a wrong "Used" count. I want the round trip covered in live mode.

The existing tests, such as rename and renameIsCutToTheByteLimit, exercise the gallery's rename path, probably against the fixture's default mode. I want a test that turns on Vireo::Fixture::setLiveMode(true) and seeds two LOGO pictures, "Brand" and "Other". It then wires the device's signalFilesChanged to gallery.frame.updateGalleryFromModel() for the LOGO type. That mirrors how a real window would refresh. I would rather connect the signal in the test than call updateGalleryFromModel by hand. Calling it manually would hide a missing or wrongly typed notification, which is exactly the bug I want the test to catch.

For the rename, typing "Sponsor" into the first tile should change the device-side file with id 1. After the refresh, the tile's GalleryMaterailNameLabel should read "Sponsor" too. That label name is oddly spelled, but the test has to use it as it stands. For the delete, checking the second tile and clicking delete should leave findFile for id 2 expired, one content button left, and the used label reading "Used 1". Checking the model, the widgets and the counter together pins down the whole round trip, not just one side of it.

Last, I compare Vireo::Fixture::commandNames() with exactly "File::renameFile" then "File::removeFile". That confirms the gallery sends one command per action, in order, with no extra refresh calls slipping onto the command log. Nearby, the File::addImageFile logCommand call only needs its line wrapping tidied, with no behaviour change. I still need to check that live mode is reset between tests so this one does not leak into the others.